When the unit's MIDI ports are saved in the settings file but unplugged at startup, a deliberate choice of "no output" is not remembered. Say the user opens the MIDI settings, picks some other output, then picks "<< No Midi Device >>" and closes the dialog. The next start comes back with the unplugged unit's output selected again, which looks like the choice was ignored. Keeping the unplugged output is still wanted when the user has not touched the output since startup. Unplugged inputs should also stay kept. An explicit choice of no output should be saved as no output.

Today MidiSettingsFile::save takes the device manager's state XML and, if the existing file parses as a DEVICESETUP, passes it through keepChoicesOfAbsentPorts along with the saved document. That helper copies back any saved MIDIINPUT that is not among the available inputs. It also sets defaultMidiOutput from the saved file when the fresh state has none and the saved output is not present. This is there because the device manager forgets a choice for a port that is unplugged at startup. The comment reasons that the user could not have changed it since.

That reasoning holds for inputs but not for the output. When the user selects no output, the state simply lacks a defaultMidiOutput attribute. That looks exactly like "the device manager dropped the unplugged one". So the saved unit output gets written back over an explicit "no output". The state XML alone cannot tell the two cases apart, so the caller has to tell save whether an output was chosen since the start.

I'll add a bool parameter, outputChosenSinceStart, to save. I'll thread its negation into keepChoicesOfAbsentPorts as keepOutput, which guards only the output branch. Inputs stay on the existing rule, because there the reasoning about unchangeable absent ports still holds. An alternative would be to write some sentinel attribute meaning "none" into the file. That would change the file format the device manager reads back, so a flag from the caller is simpler. I'll also rewrite the doc comments in the header and on the helper to say the output is kept only while no output has been chosen since the start.

The flag has to come from somewhere. The selector component probably needs an onOutputChosen callback that fires on any output selection, the no-device item included. The owning code can then latch a flag and pass it to save on close or quit. Every existing caller of save needs updating to the new signature, and whoever owns the dialog has to set the flag. Those call sites still need a look. Edge cases to respect: choosing no output when nothing was ever saved must still write nothing and return false. Choosing another output and then no output must count as chosen. If the user never touches the combo, the unplugged output must still come back.

In this test file, the existing tests call save with false so their meaning is unchanged. These are NothingChosenAndNothingReadMeansNothingWritten and KeepsChoicesOfPortsThatAreNotPresent, including its check that saving twice still yields one input child. The settings text for the unplugged unit moves into a shared constant, since two tests now need it.

The new test writes that file, initialises the manager, and builds the panel with two fake outputs. It hooks onOutputChosen, selects item 2 and then noDeviceItemId with synchronous notification, and expects the callback to have fired. It then saves with that flag and checks two things. The saved document must have no defaultMidiOutput attribute, and the loaded text is attached to the failure message to help diagnosis. The MIDIINPUT child must still be present, which proves that only the output rule changed.